One PackedDib test checks two unrelated things under a single long name: copying and moving images, and accessor bounds on a block shorter than its header claims. It should check only the bounds behaviour, so that a failure points straight at its cause.

Today the test has two halves. The first clones a small 24-bit image and confirms the copy has equal bytes at a different address. It then moves the image away, confirms the moved-from object is empty with zero size, zero dimensions and no pixels, and moves it back. Only after that does it allocate a 48-byte block, set a 1000 by 1000 header on it, and check that the accessors stay inside that block. The clone and move half has nothing to do with the bounds check. It makes the test name long, and a failure in either half reads the same. This fits a wider cleanup in which each test checks one thing.

I want to drop the clone and move half and rename the test AccessorsStayInsideAShortBlock. I could instead split it into two tests. Before deleting, though, I need to confirm that clone independence and moved-from emptiness are still tested somewhere. If they are not, I will keep them as their own test rather than lose the coverage. The remaining half builds its own image with AllocateDib and uses none of the removed variables, so it should stand alone unchanged.